The host nodes tests have their own case checking that a negative IntegerConstant value survives a binary save and load. That check belongs with the graph file round-trip, which already writes and reads a graph in binary. The negative-integer coverage should be kept but folded into that end-to-end test. Tests elsewhere that repeat what other suites already cover should be trimmed as well.

Today IntegerSettingSurvivesBinaryFilesWhenNegative in the host nodes tests builds an IntegerConstant with "Value -5". It saves the instance alone into a MemorySaveState with LWIO_BINARY and loads it into a fresh node. Then it evaluates the "Value" output as LWNODE_INTEGER and expects -5. That duplicates work the graph file test can do more fully. The hand-written graph test already round-trips a whole graph through binary and compares the text form. So I'm putting a negative IntegerConstant into that graph, feeding the root's "Specular" input, and after the binary read, evaluating that input and expecting -5.0.

This covers the same encoding path, plus the connection and the integer-to-scalar conversion. I probably lose only the direct per-instance save/load call, which readGraph should still exercise. Once the graph test holds the check, I can delete the separate case here. The rest of the file stays as it is.